The archive rights report says "The role X may read, store, delete downloads.", which reads like a run-on list. It should read as normal English, "read, store and delete", with the last right joined by "and". The test that pins this sentence should expect the corrected wording.

In describeRights, the list of granted rights (`may`) is joined with ", " only. Three rights therefore give "read, store, delete", and two give "read, store", where English wants "and" before the last item. I want to join every right except the last with ", ", then add " and " and the last one. A single right must print alone, which the `may.size() == 1` case handles. An empty list never gets here, because the earlier branch prints the "may not read" line. No Oxford comma is added, so three rights read "read, store and delete".

This test slot checks the exact lines against `answerIs`, with `expected` and the `forRole` variant. Its expected fifth line has to become "may read, store and delete downloads." This test covers only the three-right case. A one- or two-right case would probably be worth pinning elsewhere if a role with fewer grants can be set up.